The ports grid on the SPAN session page shows a small arrow button over column 2 of the current row. It only gets placed while that cell is being painted, so it lags or sits in the wrong spot after scrolling, a change of current row or a column resize. The owner needs the grid to tell it whenever cells may have moved on screen or the current row changed, so overlaid widgets follow the grid reliably.

Today the grid offers hooks for drawing cells and for mouse, key and focus events, but nothing tells the owner that the layout changed. The form resizes and moves InlinePanel from inside Page3_PortsStringGridDrawCell whenever the current row's column 2 is painted. That ties placement to painting: the widget moves in the middle of a paint pass, and nothing happens until the cell is painted. Listening to the scroll bar alone would still miss SetRow, SetColWidth and SetColCount. So I'm adding a CellsMovedHook to TTextGrid, a private CellsMoved() that calls it if set, and a setter. ClearHooks must reset it with the others. The call goes in SetColCount, SetColWidth, SetRow (also on the early return when rowCount_ <= fixedRows_ sets row_ to -1), SetTopRow and scrollContentsBy. The header comment also promises row count, row height and viewport size, so SetRowCount, the row-height setter and resizeEvent still need a look.

The hook will often fire more than once per user action. SetRow may call SetTopRow, and setting the scroll bar value leads into scrollContentsBy. That's fine as long as the owner's handler is idempotent, and the form's new PlaceInlineButton is: it recomputes from Row(), TopRow() and CellRect and does nothing when no session is shown or row < 1. A test should check that each setter and scrolling run the hook, and that ClearHooks stops it.